Help only works when the README can be found on disk, either in an installed documentation folder or in the source tree beside a build. A copied program alone shows nothing. The user's manual should open from inside the program wherever it runs, with its pictures.

Right now helpFilePath returns a filesystem path, and showHelpViewer sets the document's base URL with QUrl::fromLocalFile on the file's folder, so relative picture names resolve against that folder. Once the manual is compiled in as a Qt resource, the path becomes ":/help/manual.md". Then QFileInfo::absolutePath yields ":/help". Passing that to fromLocalFile produces a file URL that does not exist, so images such as window-run.png would fail to load. QTextDocument resolves resources through the base URL, and a resource is reached with the "qrc" scheme. So when the folder starts with ':', I build the base URL as "qrc" plus the folder, giving "qrc:/help/". Otherwise I keep fromLocalFile, so local files still work as before.

The host side changes with it. helpFilePath points at the resource, helpUrlFor builds a qrc URL, and the "the-desktop-window" anchors become "the-main-window". The missing-manual message is updated too. A test should open the viewer from the resource path for each dialog id. It should check that the top line is the right heading and that the document resolves the window-run.png image resource to something non-null.